The load benchmark reports CPU time for loading a model, but it only counts the calling thread. If LoadModel does any of its work on other threads, that processor time goes unreported, and the CPU figure understates what a load really costs on a busy machine. The reported CPU time should cover the whole process.

Right now ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and TimedLoad samples it before LoadModel and again after FreeModel and delete, then subtracts. That only measures the thread calling TimedLoad. If LoadModel or FreeModel hands work to other threads, which is probably true for a model loader, their CPU time is left out, and the CPU number can be far lower than the wall time for reasons unrelated to the machine being busy. The fix is to switch the clock to CLOCK_PROCESS_CPUTIME_ID and rename the helper to ProcessCpuMs so its name and comment say it covers every thread. Windows keeps returning 0.0.

A process clock has a catch: any other threads running in the process during the load, such as leftover workers or other benchmark threads, also get counted. So the measured window should have no unrelated activity, and I should check how TimedLoad is called. Any other caller of ThreadCpuMs has to be updated for the rename. A test should confirm that the CPU figure for a multithreaded load can go above wall time, and that it never goes negative.